The serial port list is built by scanning /dev, and that scan can only run against the real /dev, so there is no way to check how a folder full of tty names turns into COM port numbers. The numbered-name filter is also looser than intended: it should take only names made of the prefix followed by plain ASCII digits, such as ttyUSB0, and never anything with extra characters. Scanning any given folder should work the same way as the /dev scan, so tests can use a prepared folder.

Today listDevFolder builds a QDir on /dev, lists the tty* entries (System and Files, so symbolic links and device nodes count) and passes them to orderSerialDevices. Because the path is fixed, nothing can list a temporary folder. I plan to move that body into a static listFolder(folder) and have listDevFolder call it with /dev on Unix, leaving the Windows COM1..n branch as it is. The header needs the declaration. The QCollator include no longer seems to be used here, so I am dropping it.

The filter in orderSerialDevices rejects a name equal to the prefix, then relies on toULongLong plus a check that the first character after the prefix isDigit(). That is weaker than it looks. isDigit() accepts Unicode digits, not just 0–9. toULongLong probably tolerates surrounding whitespace, so a name like "ttyS1 " could get through. I would rather define a plain name directly: the part after the prefix is non-empty and every character is between '0' and '9'. Only then do I convert it with toULongLong. I still keep the ok flag, because a long enough run of digits overflows and must be skipped instead of becoming some wrong number. Using QStringView avoids copying the suffix twice.

A test should pass orderSerialDevices names such as the bare prefix, ttyUSB0.lock, ttyS1a, ttyS+1, a name with trailing whitespace and an overlong number, and check that none of them shows up. It should also check that ttyUSB0 and ttyS10 are kept, in order, as full paths. A second test should call listFolder on a temporary directory holding plain files and a symbolic link named like ports, and confirm that the link is listed.